A delivery retry pause stored for all stations (empty station) does not reliably hold back deliveries on every database we support. Such a pause should suppress due deliveries for every station, regardless of backend, so failed deliveries are not retried before their next try time.

The due check in dueCondition excludes an uitmeld row while a uitmeldretry row for it has next_try later than now and a station that is either the empty literal '' or the bound station. The station values we write are bound through sql::textValue, but this one comparison value is a raw SQL literal. If a dialect stores or compares an empty text value differently than a literal '' (some backends treat empty strings as NULL), the all-stations pause probably never matches and the row is considered due too early.

The fix is to bind the empty station as a parameter via sql::textValue(QString()) too, so it goes through the same conversion as whatever writes the pause, instead of special-casing the literal per dialect. dueValues must then supply three values in placeholder order: now, the empty station, then m_station. I still need to check that every caller binds dueValues positionally right after dueCondition. A test should pin that an all-stations pause with next_try in the future hides the delivery for any station, that an expired pause does not, and that a pause for another station does not hide it.